The benchmark binary prints the standard Google Benchmark table, and nothing more. To see how our reader, writer and quantizer compare with the reference implementations (stb, memcpy, libimagequant), I have to work out the ratios by hand from that table. The run should also report those ratios at the end, so the comparison is visible at a glance and easy to track across changes. Separately, if libimagequant fails to quantize, the benchmark currently carries on with an invalid result. It should instead report a clear error for that benchmark.

Right now the file ends in BENCHMARK_MAIN(), so output is just the console table. BM_QuantLiq calls liq_image_quantize and ignores its return value. It then passes res to liq_set_dithering_level, liq_write_remapped_image and liq_get_palette. If quantization fails, res stays nullptr and those calls run on a null result, so the timing is meaningless or the process crashes. I'll check the return against LIQ_OK, call state.SkipWithError("libimagequant failed") and break out of the loop, so the failure is reported rather than silently timed.

For the ratios I need each run's time after the run finishes. Parsing stdout or the JSON output from a wrapper script is possible, but keeping it in the binary is simpler. I'll write my own main: Initialize, then RunSpecifiedBenchmarks with a reporter that subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() per benchmark_name() in a std::map, then defers to the base class so the normal table is unchanged. That needs <map> and <string>. After the runs I print ratios for the pairs I care about: BM_ReadPictavo against BM_ReadStb and BM_Memcpy, BM_WritePictavo against BM_Memcpy, and BM_QuantPictavo against BM_QuantLiq at /16 and /256.

Edge cases: a --benchmark_filter can exclude one side of a pair, and a skipped run may have no usable time. So I only print a ratio when both names are present and the reference time is above zero. The names have to match benchmark_name() exactly, including the "/16" argument suffix. Repetitions or aggregates could overwrite map entries, and the last one reported wins, which is probably fine for a quick ratio. main returns 0.